When a dispatch text is composed on the driver board and no SMS window is set up, the operator gets a plain information box with a hand-built message string. The order screens already have a proper "not sent" window for this case, so the board looks and reads differently for the same situation. Unsent board texts should open that same not-sent window, showing the notice and the recipient's number. The dispatch window's settings should also be covered: they should lock the allowance fields, or fill the allowance as a percentage of the fare. The last allowance should be remembered whenever the window closes.

Today `presentText` hands the draft to the host's SMS window when there is one. Otherwise it calls `qd::ui::inform` with the result of `unsentTextMessage`. That function builds one string. It starts with `kSendingNotSetUp`, then adds "받을사람:" with the name and phone, or "단체발송" for mode "A". It adds an optional "보내는사람:" line and then the message body, all joined with `\r`. The board test answers that modal box and checks the start of the text against `kSendingNotSetUp` and looks for the phone number.

The trouble is that the board has its own wording and layout for an event the order side already presents in a dedicated window. Two copies of "this was not sent" will drift apart, and the board's copy is a bare message box. I'd rather `presentText` call `orders::ui::showUnsentText(parent, draft)` so there is one owner of that screen. Once nothing uses them, `unsentTextMessage`, `kSendingNotSetUp`, the `BoardTexts` unit test and the board header's include of `orders/progress_texts.h` can go. The host source then needs `orders/ui/notsent.h` in place of `drivers/board.h` and `store/ui/messages.h`. I could keep the string builder and feed its text into the new window, but that keeps the duplicate wording alive for no gain. One thing still needs a look: the shared window has to handle group mode "A", an empty sender and an empty message the way the old string did, or say why not.

In the same vein, the order window and the daily window take driver choice as a hook rather than including the board. So I want a `driverPicker(BoardContext)` that wraps `pickDriver` and returns the stored name and mobile as a pair, or nothing on cancel. That keeps the dependency pointing from drivers to orders, matching how `presentText` now reaches into `orders::ui`.

For the unsent test, the dispatch window is itself modal and opens the not-sent window as a nested modal. So the handler clicks F12, then registers a second `onModal` that casts to `TFormNotSent`, reads `LabelNotice` and `LabelTo`, and closes it. The test still expects `TSD05` to be "김기사", so the order is assigned even though the text is not sent. It checks that the notice contains "보내지 않았습니다" and that the recipient label contains "010-1111-2222". Asserting on the labels rather than the full text keeps the test free of exact layout.

I also want the dispatch window's settings pinned down. The test writes settings with the first flag on and the rest off, through `writeBoardDispatchSettings`, and loads a form for a 12000 fare. It then expects the title " 기사지정 / 배차업무", `EditTSD08` and `EditTSD09` read-only, and `EditTBD01` showing the driver. In the settings dialog, `CheckBoxNoAllowance` is turned off, `CheckBoxPercent` on, `EditPercent` set to "10", and F12 confirms. After that, `EditTSD08` must be editable and the allowance must be 1200. Rejecting the window must still store 1200 as the last allowance in the program log, because it is remembered on every close, not only on confirm.